The Measure routine in the benchmark has grown too long. Its tail prints two comparison lines for the drovan-harvest console tool. One compares a run that harvests every type against the library harvest call. The other compares a --list run that reports sizes as written against the plain listing. These two lines sit inline after the large library summary printf, so the function is hard to read and hard to extend. I want these console comparisons grouped on their own, with a short note saying what they compare. The printed output must stay exactly as it is today.

Measure already gathers the median timings and prints the library harvest summary. After that it builds two more ratios inline. consoleRatio is Median(console) over Median(harvest), judged by Verdict against 1.1. sizedRatio is Median(consoleList) over Median(list). sizedRatio gets a PASS or FAIL suffix only when cache.name is "simple" and otherwise an empty string, with a threshold of 1.5. Both lines use the same "%-9s" name prefix and scale milliseconds by 1e3. Nothing is wrong with the output. The problem is that this block makes Measure longer and mixes the console tool figures in with the library figures.

I will move the two printf calls into a free function placed just before Measure. It takes the Cache plus the four timing vectors it needs: console, consoleList, harvest and list. I considered returning the ratios and printing in Measure, but that would leave the formatting inline, and the formatting is the bulk of the block. I also considered passing the whole set of measurements as a struct. No such struct exists here, so four const vector references is the smallest change.

The format strings must stay byte-identical. The second string is currently split across literal fragments that join as "%.2f " followed by "(target...". Merging them into one literal "%.2f (target <= 1.5 on simple)%s\n" yields the same text, so that is fine. The nested ternary on cache.name keeps its order. It still converts to std::string for the comparison, so a "simple" cache is the only one to get a verdict on the second line. The std::fflush(stdout) stays in Measure after the call, so flushing behaviour does not change. I will add a short comment above the new function naming the two comparisons. Nothing outside this file should need to change, since the function is local to the benchmark.

There is probably no automated test for this benchmark's output. If one is wanted, it should capture stdout for a "simple" cache and for a non-simple one. It should check that the two console lines match the previous text exactly, including the " PASS"/" FAIL" suffix only for "simple" and the 1.1 verdict on every cache.